Nothing in the PAN312x radio model says what bit error rate its receive chain has on a given frame at a given signal strength. A link test therefore has no reference to judge measured frame losses against. The model should expose that predicted rate, taking into account the configuration the chip was actually listening with.

The model already judges each frame through judge(cfg, frame, rssiDbm). The result carries a ber that accounts for the listen configuration. That configuration is the chain recorded at the frame's sync word, which listeningAt(f.syncEnd) can return while it is still known. A test needs that same number from outside, so I will add a const query that reuses judge rather than repeating its math. It prefers the recorded configuration. When that is gone, it builds one from the present registers with configFor(computeTerms(rxChannelOverride_)). That fallback has to set antennaLossDb for the receive path by hand, because the switch may currently sit on transmit. The header comment should say the figure covers noise only and is 0.5 when the chain cannot demodulate the frame at all.

Interference is left out. The query returns judge's ber for the frame alone, while collisions are counted separately by interferenceMw, so a link test compares against the noise floor. I still need to check that judge neither updates lastLoss_ nor has any other side effect, because a const query must not disturb the receive state. Tests should pin down three things. The rate must rise as rssiDbm falls. It must be 0.5 for a frame on the wrong channel or with the wrong modulation. A frame whose sync config is still recorded must use that config, not the current registers.